When a catalog entry's link is refused as a URL, the installer only learns yes or no. A publisher fixing a bad catalog needs to know why it was refused: a space, a line break, a stray quote, a bad percent escape, a second "#", and so on. The reason should be available, not just the verdict.

Right now isAcceptedUrl returns a bool. It holds the text to RFC 3986's character set through isUrlCharacter and then runs followsUrlGrammar. That check refuses any "%" not followed by two hex digits, more than one "#", and square brackets after the authority. After that libcurl gets its turn. Every failure collapses into false, so nothing can tell the publisher what to fix. I'll add urlRejection, which returns an optional string that is empty when the text is accepted. isAcceptedUrl then just reduces it to a bool. Two separate predicates that could drift apart are what I want to avoid.

The header gains <optional> and a reworded comment. The character check becomes refusedCharacter, which names the offender: "a space", "a line break" for both \n and \r, "a control character" for tab, NUL and 0x7F, "a character outside ASCII" for bytes at 0x80 and above, and so on. The old grammar checks and the parser's own refusal each need a phrase too. The test should pin the exact text for every case and confirm that isAcceptedUrl equals the absence of a reason.